When `make_key` turns a plain key into the word of its own spelling, it allocates a fresh heap buffer every time just to copy the characters. Keys are almost always short. That allocation is needless overhead on a frequently hit path, and it should go away without changing which word results.

Today `make_key` checks that the key is plain, then copies `length` characters from `string::at_index` into a `std::vector<uint8_t>` and hands that buffer to `symbol::make_from_buffer`. A vector always goes to the heap, even for a three-letter key. A `std::string` keeps short contents in its own storage with the usual small-string optimisation, so the common case allocates nothing. I could also reach for a fixed stack array with a fallback, but that means a length limit and a second code path, and the string already gives me exactly that split.

The string holds `char`, so each character is cast to `char` and the data pointer is cast back to `const uint8_t*` for `make_from_buffer`. The length is passed explicitly, so the trailing null and any embedded bytes don't matter. I add `<string>` and keep `<vector>`, since other code in the file may still use it. A test should check that short and long keys still produce the same word as before.